On Windows, a Command Prompt that the tests start in order to run other programs does not pass its standard streams on to those programs under Wine, because it is started with no console. Such a shell needs its streams to reach the programs it starts, and no window should appear.

Today every program the test helpers start on Windows goes through one CreateProcessW call with DETACHED_PROCESS. That gives the child no console at all. Ordinary programs are fine that way. A Command Prompt that itself starts programs is not: under Wine, only a cmd that has a console hands its inherited streams on to what it launches. I don't want to give every child a console, since that changes what the plain programs see. So I'm adding an opt-in field to ProgramOptions, startsPrograms, defaulting to false. When it is set, spawn uses CREATE_NO_WINDOW instead of DETACHED_PROCESS. That gives the shell a console of its own that stays hidden.

The other creation flags, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT, and the retry loop stay as they are. The new field's comment should say why it exists, in line with the neighbouring hostProgram note. Callers that start cmd to run programs then need to set the field. A test should run such a shell and check that the output of the program it starts is captured.